The ISP/CIS system block search is not available: outside sorting mode, FindISPAndCISUseBlock only logs that it is missing and returns 0. The search should run. Job checks that only sorting needs should stop refusing it, while sorting keeps its full validation.

Today `production_job_error` is the only gate on a job. It checks the pointers, `pages_per_block`, and a map of 1 to `kMaxCe` CE and 1 or 2 CH. It also checks sorting-only geometry: plane number, internal chips, and the 16-bit block field and 24-bit row field limits. A system block search would be refused by checks it does not need. So I am splitting the validation. The general check keeps the pointers, pages per block and map bounds, with CH capped at `kMaxCh`. A separate sorting check runs the general one first. It then keeps the 1-or-2-channel rule and the geometry checks. For non-MLC flash it also refuses when `chunk_pages` gives no chunk. The caller picks the check by `productionMode`.

In the header, I will document the table size the search expects and declare the sorting check. The caller must also refuse a table with null `entries`, and `send_mark` probably needs to be visible to the search. Tests should pin down that a map with more than two channels passes the general check but fails the sorting one, and that a null pointer fails both.